The Statistics tab gets taller with the reviews' figures (points given away per reviewed contract and how many contracts were reviewed) stacked under the match figures. Show them in a second column beside the match figures so the tab stays no taller, while `zarn --statistics` keeps listing every row.

Right now StatisticsRows builds one flat list. A single loop tallies the match figures (played, won, streaks, average points per contract kind) and also sums the reviewed counts and given-away tenths, keeping each reviewed match for the recent average. The dialog puts that list into one QFormLayout, statisticsTable_. To lay the two groups out side by side, the dialog has to know where one ends and the other begins. So I split the function into MatchRows and GivenAwayRows. StatisticsRows stays as the two joined in order, so the plain-text output keeps the same rows.

GivenAwayRows gets its own loop. It skips abandoned matches explicitly and sums every kind of Reviews(r.Tally) into givenAway, so the overall figure is givenAway.Average(0) and no longer Total().Average(0). In the dialog, statisticsTable_ becomes two form layouts, one per column. The test's Figure helper has to search every QFormLayout under StatisticsTable. A test should pin the matches' last value label (StatisticsValue17, "-112.5") and the reviews' last (StatisticsValue25, "19"), and check that the reviews' label sits to the right of and above the matches' last one.